Delivery of outgoing mail is too fragile. Send currently runs the delivery command itself and waits on it. A failure leaves nothing behind to say why. The next timer tick retries at once. A hung command can leave its children running. A command that exits 0 without reading the message counts as success. Two deliveries running together could send a message twice, and a message that cannot be filed in Sent may go out again.

What is wanted: Send only queues. Each message goes out exactly once. Failures are logged, kept, and retried after a growing wait. Recipients are expanded as the user meant them. The DeliveryTimeout value in host.conf stays within sensible bounds.

Today the tests expect Send to run the delivery command right away and return a path in Sent/cur. They expect a failing or hanging command to leave the message in Outbox, and a deferred message addressed to a list to be expanded when it finally goes out. Those expectations describe a delivery that lives inside the user's Send call. They say nothing about what happens after a failure, beyond the message staying put. I want the tests to describe a stricter contract and to drive the standalone delivery agent, not only the in-process Delivery class.

The first rule is that Send only queues. The test checks that the path is in Outbox/new and that the recorder has received nothing. After that, deliverDue moves the message to Sent with the seen flag, so the name ends in ":2,S". What the command receives still carries Bcc, because sendmail -t strips it, but it must not carry the deferred-delivery header. The Sent copy keeps its intended day, which mime::deferredDelivery can read back.

Failures need a record and a pace. I run the agent binary through QProcess so that its exit code, its stdout summary line and its stderr are pinned down. The stderr must give the exit status and point at the delivery log. The log itself must hold the recipient, the status and the command's own error output. Retries back off: waiting at 10 minutes, retried at 16, waiting again at 36, delivered at 47 once the command works. For the hang case, the script backgrounds a sleep and writes its pid. After the timeout the test checks through /proc that the child is gone or a zombie, which shows the whole process group was stopped rather than just the shell. A command that exits 0 after reading nothing, or only 100 bytes of a 2 MB message, must count as failed. To retry at once, the test removes the agent's state file in the mail folder. That ties the test to the state file's name, which I accept here.

Exactly-once needs more than one test. Two agents run at once over 200 queued messages, with a command slow enough that they overlap. Each "To:" line must appear exactly once, Sent must hold 200 files, and Outbox must be empty. For a message that was delivered but cannot be filed in Sent, I put a plain file where Sent/cur belongs, because a permission trick would not stop root. The message has to be kept aside, logged, left in Outbox, and never handed to the command again. Once Sent is usable again, it is filed there. A state entry saying "sending" left over from a killed run must likewise lead to filing, not to resending, with a log line saying it may not have gone out.

On recipients, a list typed in lower case still expands, and a member that is not an address is dropped. Text that names no list, such as the bulk page's hint text, must fail with a clear "no recipient" message rather than be sent to nobody. An Evolution list that hides its addresses keeps "To: Club: ;" and names its members only in Bcc. Probably the vCard reading and the mailbox check also need changes to support this, and those need a look.

Finally, DeliveryTimeout read from host.conf is clamped to between 1 and 3600 seconds. Text that is not a number gives 60. The test points XDG_CONFIG_HOME at a temporary folder and unsets it at the end.